In a minimum-width window the list form's bottom strip and volume line do not fit. The three selection figures, up to 17 characters each, their captions and the destination list crowd or clip one another. A long volume text has no fallback. The tree's lines also run past the first column. The strip needs laying out so everything stays readable at the smallest window size, and the volume line should cut cleanly while keeping its full text.

Right now buildBottomStrip creates SUMNAM, DLSDSP and MOVDSP in the 9-point default face, and SUMDSP uses a bold 9.75 face. The DLSCAP and DSTCAP captions are local labels, so nothing outside the builder can reach them to place them. refreshFigures hands list_.VOLDSP straight to voldsp_, so a long line has no cut. I'll keep the two captions as members, dlscap_ and dstcap_, and move the figures to an 8.25 Arial face. I'll add a bottomStripFields list of widget-and-width pairs, bottomStripWidth and placeBottomStrip(clientWidth, clientHeight) so the strip is positioned from measured widths instead of fixed spots. figureWidths gathers the widths of the size column, the count column and the scroll bar in one place.

For the volume line, showVolumeLine stores the whole text in voldspText_ and sets the label to a possibly cut version. Re-placing after a resize can then cut again from the full string instead of from text that was already shortened. applyMinimumSize probably has to account for the strip width too.

Elsewhere, the grid's tree lines stop at the first column's text edge. The root line is drawn only when v < L, and the per-row branch returns when x reaches textRight[1]. The heading bar takes the default face. Tests should cover a minimum-width window where all three figures show 17 characters, a long VOLDSP that restores fully after widening, and a deep tree that never draws into column two.